The cursor-look test does not meet the project's formatting and lint rules. Its includes are out of the sorted order the formatter expects. Its helper struct is called plain `Run`, which is vague and probably collides with the `Run` member that gtest test bodies inherit. I want the file brought in line with the rest of the cleanup so formatting and lint checks pass without noise, and test behaviour stays the same.

This is part of a wider tidy-up. Elsewhere, long lines are being reflowed, a small `Tr` wrapper is being inlined into direct `QCoreApplication::translate` calls, and a lambda parameter is being renamed. In this test file, two things stand out. First, `<gtest/gtest.h>` sits before `<cmath>` in the angle-bracket block, and the formatter sorts that block alphabetically, so the two swap. Second, the file declares `struct Run` at file scope and then uses it inside `TEST(BoardCursorLook, ...)`. That body is a member function of a class derived from `::testing::Test`, which probably has its own `Run` member. Unqualified lookup there can therefore land on the wrong thing, or at least draw a shadowing warning.

I could qualify the uses with `::Run`, but that leaves the ambiguity for the next reader. A more descriptive name fixes it and also says what the struct holds: a run of one colour with its width. So I rename it `ColourRun` and update `RunsFromTheEdge`'s return type, its local vector, and the uses in the test, including the range-for.

Nothing about what is measured changes. The test should still find exactly two runs from the left edge, outer colour then inner colour, each at least two pixels wide.